The rain model tests keep spelling out std::vector<int> in full, in the helper that collects marks, in the recorder's cell list, in case tables and in nearly every expectation. Because of that, many EXPECT_EQ calls spill over several lines, and the expected numbers end up split and padded to line up, which makes them hard to read against the recorded values. The tests should state the same expectations in a shorter form that is easier to scan, with no change to what they check. The other test files are getting the same tidy-up.

The test file now writes std::vector<int> wherever it needs a list of ints. It shows up in the Recorder's cells member as a vector of vectors, in the return type and local of the Marks helper, in the marks field of the StepMarksBodyAndTail case table, in the cells and streams accumulators in Seed, and in many EXPECT_EQ calls, sometimes on both sides. Several comparisons pay that long type name twice. The result is wrapped lines: the 24-value cells expectation in Seed is split over two rows and padded so the columns line up, and the halfStep check in OverlapsAndStoppedSteps needs a continuation line.

I want a short, file-local name for a vector of ints inside the anonymous namespace, next to the Recorder. With it, most expectations fit on one line, and the long cells literal becomes a single flat row under the EXPECT_EQ. A macro or a helper that builds vectors from arguments would also be shorter. I prefer a plain type alias because it changes no types. Brace construction, initializer-list inserts and the nested std::vector of it in Recorder all keep working, and gtest prints failures exactly as it does now. I considered an alias for the nested vector-of-vectors too. It is only used in Recorder and in the expected table of the sweep test, so spelling it as std::vector of the alias is clear enough.

Placement matters. The alias has to be declared before Recorder, since Recorder is its first user, and inside the anonymous namespace so it cannot clash with other test files that pick the same name. Those other files get the same treatment with their own names for uint32_t, int32_t and string lists, each kept local.

A few spots need care so that meaning stays identical. The expression Ints({runtime.Next(), runtime.Next(), runtime.Next()}) still relies on braced-init-list evaluation order, which is left to right, so the seeded rand() sequence of 41, 18467, 6334 is compared exactly as before. In the halfStep check, the three int fields go into the same brace list and are not narrowed. The << rows context on the Marks expectation has to stay attached. The sweep test's expected table keeps the same eight entries in the same order: the bottom row's three cells and its end marker first, then row 0's.

Reflowing the cells literal in Seed is where a slip is easiest, so I will compare the values against the old two-row form one by one. They are 48, 35, 50, 45, 40, 32, 1, 0, 51, 14, 42, 56, then 34, 58, 48, 4, 36, 41, 32, 69, 33, 21, 45, 56. The streams expectation 24, 13, 27, 34, 2, 19 and the RandomSource state 3344583005 stay untouched.

No new test is needed, because this is purely a readability change. The proof is that every existing test in the file still compiles and passes with the same values. If any expectation changed, it would mean a number was mistyped while reflowing. I will also rerun the other edited test files to confirm their aliases do not collide within their own namespaces.